When the case list fails to load because the server no longer knows our session, the page shows only a bare error with the reason. The user should instead be told that the session has ended and be offered a new login, the same way other server failures are handled.

Today ShowLoadFailure builds its own text: "Список случаев не загружен." plus Client->LastFailure().Reason(), or "нет связи с сервером" when there is no Client. It then shows this through frmMessage, or through MessageBoxes::showError when frmMessage is not there yet. Because of that it never reaches RenewSessionIfEnded, so an ended session looks like any other error. ShowServerFailure in the server-reason helpers already does the renewal check and formats the reason the same way. I'll route through it when Client exists.

ShowServerFailure only uses frmMessage, though, and this page needs the plain-box fallback. I'll split the display into ShowErrorText, which uses frmMessage when there is one and MessageBoxes::showError otherwise. I'll have ShowServerFailure call it, and use it directly for the no-client text. ShowCaseError in the case form can use it too instead of dereferencing frmMessage unchecked. Tests should pin down three cases: an ended session leads to renewal and no error box, another failure shows what failed with the reason on the next line, and having no client shows the "нет связи" text.